The client updater holds a whole downloaded build in memory before checking and installing it. It also accepts any public key string at set-up, so a typo in the key only shows up after a full download fails verification. Builds should instead be written to disk next to the running program as they arrive, so the install can put them in place directly. Those files must disappear whenever a download fails or is abandoned. A malformed key should be rejected when the updater is built, with an error that names the public key. The size limit on builds should be set separately from the limit on other answers.

Today `updater_download` returns a `Result<std::string>` holding the entire body, and the test checks it by comparing that string with the served content. `make_updater` takes a single trailing byte count as its limit, and the tests set `pubkey` to placeholders like "not checked here" or "key", because nothing reads the key until verification. Both of these now stand in the way. A build of hundreds of MiB sitting in a string is wasteful. A key that cannot be parsed is only found after the whole build has been downloaded.

For the download, I am having it return an `InstallTemporary`: a file created in the same folder as `updater.executable`, with `path()` and `size()`. Creating it beside the program rather than in the system temp folder means the install step can later rename it over the executable within one filesystem, instead of copying. The temporary must remove its file when it is destroyed. So after one successful and one failed download, overwriting the result with a failure should leave the program folder empty. The test checks this through a `ProgramDir` helper that wraps `mkdtemp` and lists its entries. The failed 410 download must not leave a partial file behind either.

Since the temporary lands beside `executable`, each test that downloads has to point `executable` at its own scratch folder. Otherwise it would write next to the test binary. That is why `updater_for`'s result becomes mutable in the download test, and why the key-routing test sets `updater->executable` as well. The progress callbacks stay as they are: the test still expects the last total and the announced length to match the content size, and the finish callback to fire exactly once on success and not at all on failure.

For the key, `make_updater` should parse `config.pubkey` up front and fail with an error containing "public key". The tests can no longer use placeholder keys. They need a real one, so I take `pubkey_setting()` from the shared `TestSigner` and cache it in `test_pubkey()`. The refusal test then runs a few bad values through set-up: plain text, base64 that decodes to the wrong thing, and a too-short payload built with `base64_of`. Each must be refused with that message. The existing cases, with no endpoint, no key, or no version, keep their expectations.

The limits become an `UpdaterLimits` struct with `max_build_bytes` split from the answer limit, along with the version probe that the startup code now passes in. The routing test, which before passed 50'000 as a bare argument, now sets `limits.max_build_bytes = 50'000` and expects the same cap on the build download. Settings gain a matching `max_build_mb` with its own default, independent of `max_download_mb`. Its tests sit elsewhere, but this file only needs the struct.

Other callers must follow. The startup path builds the limits from settings, passes the temporary to verify, probe and install, and clears stale temporaries at launch. Probably `updater_verify` and `updater_install` need new signatures that take the file rather than bytes, and that still needs a look. In this file the tests should pin down five things. The file's parent is the program folder. Its contents and `size()` match what was served. Dropping it leaves nothing behind. Malformed keys are refused at set-up. The build limit is applied through the new struct.